When a document is saved, its grid, labels and marks are lost. The body writer always marks the file as having no further sections, and the reader treats any bytes after the seed texts as damage. Reopening a saved document therefore brings back none of the overlays the user placed. The overlays should be saved with the document and restored when it is opened. Files from other writers that carry their own trailing sections should still open without an error.

Today encodeMJBody copies the document, clears the no-slides and no-seeds flags, and always sets DocFlagNoFurther to 1. writeBody stops after the seed texts. On reading, readSections rejects leftover bytes when that flag is set and otherwise returns 0 without looking at what follows, so overlay data has nowhere to go. The document model probably now carries an optional overlay state, and a section codec for it probably exists. I plan to make writeBody append the overlay section whenever the document holds overlays, and to clear DocFlagNoFurther exactly in that case. A document without overlays keeps producing the same bytes as now.

On the read side, the strict rule stays when the flag is set: extra bytes are an error. When the flag is clear, I hand the rest of the stream to readOverlaySection and store the result only on success. A kOverlayForeign result means another writer's section, so I skip it and return 0. Any other error is passed up. decodeMJBody also has to reset overlays on the fresh document, so state from an earlier document can't carry over. The window side needs overlayState and applyOverlayState to feed and take the state. Tests should cover a round trip with overlays, a file without overlays that stays byte-identical, a foreign trailing section that opens cleanly with no overlays, and a truncated overlay section that returns an error.